The first boxes in the form cap input at 15 and 20 characters, but when the cap is hit, extra typing or a long paste is just dropped with no sign. Keyboard and screen-reader users can't tell their input was cut. The caps should stay, and hitting them should be noticeable.

Right now `buildLayout` calls `setMaxLength(15)` on `T(0)` and `setMaxLength(20)` on `T1(0)`. `QLineEdit` enforces this silently: keystrokes past the cap do nothing and a paste is truncated. Nothing reaches the user or assistive technology. A `QValidator` would reject input just as quietly, so swapping one for the other doesn't help. I want a small helper that attaches to an existing box and takes the cap. It keeps enforcing the cap and also reacts when input runs into it, probably by signalling the user in a way a screen reader can pick up. Creating it with `new` next to each box avoids touching `makeBox` and the other boxes. I still need to confirm it is parented to the box so Qt owns and frees it.

The edge cases are a paste longer than the remaining room, typing in the middle of full text, and `setText` from code. Programmatic text should probably not trigger a notice. Any `OfflineLine` watching these boxes must still see the final, clipped text. A test should pin down several things:
- The boxes never hold more than 15 or 20 characters.
- A notice fires when input is refused or clipped.
- Nothing fires for ordinary input under the cap.

Any user-facing notice text should also go through translation.